When a class instance is deleted, handlers that its code attached to objects outside it stay behind. For example, a class method can hook one of the instance's behaviours to a scene integer's ONCHANGED event. After CAR^DELETE(A), later changes to that integer still reach the behaviour of the deleted instance. This happens both in the same script and in code run frames afterwards. A deleted instance should leave nothing wired into the rest of the scene, the same as an unloaded sub-scene. Otherwise, deleting an instance can run code that no longer belongs to anything.

Today CMC_Class::onDispose unloads the instance's objects with unloadObjects(true). It defers this with m_deletePending while a method is still running. When finishDeletion later finds the class already disposed, it takes the same unloadObjects(true) path. Nothing in either path touches handlers the instance registered on objects it does not own. Code like N^ADDBEHAVIOUR(ONCHANGED,H), run from inside the instance, leaves N holding a reference to the instance's H. Once the instance is gone, N's next change probably either runs a disposed behaviour or keeps it alive in the trash. Either way it is wrong.

Sub-scenes already handle this: a parent's onSubSceneDone drops handlers that a child attached elsewhere. I want deleted class instances to behave the same, so I reuse that hook and avoid inventing a second registry of cross-object handlers. I'll pull the two steps into one private helper, releaseObjects. It unloads the objects and then tells the parent, if there is one, via onSubSceneDone(this). Both onDispose and the disposed branch of finishDeletion call it. That way the deferred deletion, when the instance was replaced while a method ran, gets the same cleanup as the immediate one. The early return when deletion is pending stays as it is, so nothing is released mid-method. The null check on getParent covers an instance with no container. I still need to confirm that onSubSceneDone accepts a class as well as a scene, and that it does not assume scene-only state.

For the test I'm extending the lifetime fixture's car class with two behaviours. HOOK attaches H to N's ONCHANGED, and H adds 100 to HITS. The new case runs CAR^NEW(A), A^HOOK(), N^SET(1), CAR^DELETE(A) and N^SET(2). The first SET must fire H once. The SET after deletion must not fire it.

The other important point is a change long after the delete. The Case struct therefore gets an optional later string of code, run after world.frames(2) and before the counters are checked. Here it runs N^SET(3). HITS must stay at exactly 100 after both later sets, N must still be found with its type, and CMC_Behaviour::trashCount() must end at zero. The last check shows the dropped handler does not leave the behaviour stuck in the trash. Existing cases leave later as nullptr, so they are unaffected.